Some photos come out as tiles slightly smaller than their cell. With certain image and cell proportions, one side comes up a pixel short or runs past the cell. A sliver of an image in a very wide cell can also miss the cell's width. The gaps let the layout's pale box show through on rendered frames. Every tile should exactly match its cell's size, so that no pixel of a cell stays uncovered.

prepareTile crops the source to the cell's aspect ratio and scales the crop to the cell. When the cropped side is truncated to whole pixels, scaling it back can land a column or row short of the cell, or one past it. The existing refusal test only checks that a 1×1000 sliver in a 1000×10 cell gives height 10, so a wrong width goes unnoticed. A tile that is a pixel narrow leaves an edge of the cell unpainted. I expect the fix is to make the final tile exactly the cell's width and height, rather than trusting rounding of the crop ratio.

In the tests I add two crop cases from an 853×640 image whose truncated side misbehaves. In a 100×346 cell the crop is 184 wide from x=334. In a 217×102 cell it is 400 tall from y=120. Each expects exactly the cell size. I also tighten the sliver check to compare the full size, 1000×10. In the render test I fill the target with an opaque box colour instead of transparent, then count pixels still equal to that colour after renderCellsScaled. That count must be zero, so any gap a tile leaves is caught.